The reference shunt command reads the node's table and matches its channels, then only shows a request message and opens the control panel. The windowed program needs to run the actual checks in its report dialog and write the table back to the device. Without a point where it can step in, reference shunt checks never run there.

Today DoRefShunt reads the table, matches it against the selected channels, and, if all went well, sets the TEXT_REFSHUNTREQUEST status message and opens and closes the control panel. The comment there already says the checks belong in a dialog between those two calls. There is nowhere for the windowed program to take over. I am moving that step into a virtual method, RunRefShuntChecks, which gets everything a check needs: the run the checks are made before (the stored run number plus one, read from status.RunParms), the selection in table order, the device set, the table's RAM disk address, and the table bytes with their size, which a check may change. The base version keeps the old behaviour and returns 1, so console builds act as before. I prefer an override to a flag in DoRefShunt because the windowed class already overrides hooks such as DoInitWindowedChecks.

The result now feeds ok. Since nothing after the hook reads ok before the cleanup, a failed check probably only changes the command's result. The run number is cast to uint16_t, so it wraps at the top of its range. FreeCardDevLists and PtrListDest still run after the call, so an override must not keep set or selection once it returns. Tests should check that the base build still shows the request message and succeeds, and that the windowed override gets the right run, offset and table size. The fake device's 'C' shunt replies make it possible to drive a real check.